Nothing today checks how the Win32 tray shell and the program behave when the system refuses to add a tray entry, as happens with no notification area. The test wanted is one showing that the program still starts, reports the failed add, and that "Hide to system tray" then minimises the window to the taskbar instead of leaving it with no way back. Right now that can't be tested, because the tray shell always calls the real system function.

Win32TrayShell calls Shell_NotifyIconA directly in notifyIcon, deleteAll and addAgain. So its answer to NIM_ADD always comes from whatever shell is running, and under Wine that is one that accepts the add. The refused path can't be reached in a test: a zero TrayCallResult, entryShown false, and the program's fallback of minimising. I'll have the constructor take the function to call, typed as the decltype of &Shell_NotifyIconA and defaulting to it, and store it in a member that all three call sites use. Production code keeps constructing the shell exactly as before.

I'm passing a plain function pointer rather than defining a virtual interface. It is the smallest seam, it fits a WINAPI test function directly, and it leaves the existing record conversion in nativeRecord alone. The test's shell should refuse NIM_ADD but accept everything else, so that deletes still succeed. The test needs to pin down three things: TrayCallResult is 0, the entry is not shown, and after mnuToTray the window is iconic and still visible.